Export jobs can get stuck forever. If an instance claims a pending export and then stops before finishing it, the job keeps its runner and status 0, and no other instance will ever pick it up. The user's export never completes. After a reasonable delay, another instance should take over such abandoned jobs so every export eventually finishes.

Right now runPending selects only jobs with status 0 and an empty runner. The claim is an UPDATE guarded by runner = '', and only a row count of 1 wins. Once a runner id is written, the row is invisible to every other instance. A crash between the claim and the final status change therefore strands the job permanently. Nothing records when the claim happened, so there is no way to tell a busy owner from a dead one. I will add a claimed_epoch column to the export_jobs schema, and the insert in ExportHandler::addTask will set it to 0. A fixed timeout is simpler than heartbeats, so I will add a kClaimSeconds constant of 600 on ExportRunner.

I compute now from clock.nowEpoch() and stale as now minus kClaimSeconds. Both the select and the claim UPDATE will accept runner = '' or claimed_epoch < stale. The UPDATE also writes claimed_epoch = now and rechecks status = 0, so two instances racing on a stale row still produce only one winner. It also stops a job that finished in between from being re-claimed. The comparison is strict, so a claim exactly kClaimSeconds old is not yet stale.

One risk is a job that legitimately runs longer than the timeout: it could be taken over while still running, so long exports need a look. Existing databases also need the new column, which probably means a migration. Tests should pin three cases: a fresh claim is skipped, a claim older than the timeout is re-claimed with an updated claimed_epoch, and a finished job is never re-claimed.